On a slow or busy line, the configuration pages repeat or give up on a request while it is still waiting in the send queue, or while its answer is still on its way. A late answer to an earlier request of the same command then ends the current request. The page should hold off while the line still owes an answer, and should end a request only on its own answer.

Today CConfigPage::OnTick counts m_retries down, resends, and when it reaches 1 it calls OnGiveUp. It does this on the tick clock alone, with no knowledge of whether the request has even left the queue. EndRequest clears m_retries on any answer HandleAnswer accepts. So a late 0x29 answer to a repeated read can close a different read of the same command. The main window now tracks outstanding requests and round-trip time, so I'll ask it. When the page is not idle and Timing() returns a HoldsRepeat that is true (with giveUp set when m_retries is 1), the tick simply returns and neither repeats nor gives up. Windows without an engine return null, and they keep the old behaviour.

For answers, I could compare command codes in each handler, but the engine already knows which request a frame answers. In OnAnswer I compare AnsweredRequest() byte-for-byte with m_request, length and data both. I store the result in m_answersPending only for the duration of HandleAnswer, so EndRequest becomes conditional. A null answered request counts as a match. Tag data frames skip all this. Tests should cover four things: a tick with the request held does nothing, a give-up is deferred, a late answer to another request of the same command leaves m_retries intact, and a window without timing behaves as before.